The Find test in the typeset test file has a lambda with one statement that runs past the project's line-length limit. The wanted outcome is a reformat that fits the limit, so the formatter check passes cleanly. The test's behaviour and assertions must not change.

In TypesetTest.Find, the find lambda returns the result of call with two arguments. The first is the pair {ts, value}. The second is an inline lambda that calls actions::find_star with eleven -1 arguments. All of this sits on one line. That line is longer than the column limit the project's formatter probably enforces, so a format check would flag it.

The smallest fix is to break after the first argument and align the second lambda under it, the way clang-format would. Semantics stay the same: same arguments, same call, same expectations on data1 for TYPE_INTEGER and TYPE_STRING. I am not adding a named constant for the -1 arguments or a helper, because this is only a whitespace fix. Other files may need the same treatment and still need a look. No new test is needed, and the existing expectations confirm that behaviour is unchanged.